The Excel sheet reader and writer still reports its failures in English, while the rest of Termwise's user-facing errors (keychain, JSON loading, instance messaging, the command-line review tool) are being moved to Korean. Users therefore see a mix of languages when a workbook cannot be created or opened, when a file is not an Excel workbook, when saving without having opened the workbook for writing, or when long cells were cut. These messages should read in Korean, say the same things as before, and keep the same details: path, system error text, counts, the character limit and the first cut cell.

CQrExcelSheet sets m_error in a handful of places. OpenFile in create mode refuses a path that is empty, whose directory is missing or not writable, or that names an unwritable file or a directory, and reports "cannot create %1". Both OpenFile and OpenSheet report "cannot open %1: %2" with QFile::errorString when the file cannot be read. When the magic bytes match neither the zip nor the OLE signature, they set a std::string "not an Excel workbook", which then passes through QString::fromStdString. Save complains when m_writing is false. After a successful save, if any cells were truncated, it leaves a note giving the count, kMaxCellChars and the first truncated cell.

All of these are plain literals in English. The sibling modules are being translated in the same pass, so this file needs the same treatment. I am keeping the direct literal approach they use rather than wrapping things in tr(), because the class is not a QObject and the other files also just swap the literal. The non-workbook string is a std::string handed to fromStdString. That call decodes UTF-8, and a Korean narrow literal in a UTF-8 source file arrives intact, so it can stay a plain char literal. Error strings produced by excel::ReadXlsxFile and the related readers come from elsewhere and probably stay English. That is worth a look, but it is outside this file.

The fiddly part is argument order. Korean puts the count after the limit, so the truncation message becomes "%2자보다 긴 셀 %1개를 잘랐습니다 (처음 것: %3)". The .arg chain stays cut, kMaxCellChars, firstCut. QString::arg fills the lowest-numbered placeholder first, so %1 still receives the count even though it now appears second. The "cannot open" form moves the path to the front but stays %1 then %2, matching the arg(path, errorString) call. I also have to keep the exact same placeholder set, so no argument gets dropped and no "%3" is left in the text.

A test should check each path: an unwritable or directory target with create set, a missing file, a file with non-Excel magic bytes, Save without opening for writing, and a save with an oversized cell. For each, it should assert the Korean text and that the path, the count, the limit and the cell reference appear in the right slots. Any existing tests that match the old English strings need updating.